Several source lines run well past the project's line-length limit. Examples are the no-rows message constant and the rethrow of a file creation error. The tree should be brought back in line with the formatter's column limit so that these lines wrap consistently and formatting checks stop flagging them. Behaviour must not change.

In this file the `noRowsMessage` constant is declared on a single long line. The `catch (const std::exception&)` branch in `writeWorkbook` does the same: it throws a `platform::FileError` built from `platform::fileCreationMessage(target, QString::fromUtf8(error.what()))` in one long expression. Both lines exceed the column limit the formatter enforces. Other files have the same problem, including the login dialog's `connect` calls, the test helpers and the query tests. The `FileError` constructor's empty body also needs the formatter's brace spacing. I am applying the formatter's output rather than hand-wrapping each line, so the style stays reproducible.

The change is purely about layout. The string text, the exception type, the message function and the `writer.commit()` path all stay exactly as they are. The only thing to check is that no string literal is split or altered, because the Romanian user message has to stay byte-identical. The existing tests are enough. No new test is needed, apart from confirming that the build and a formatting check pass cleanly.